The binary critical curve tracer returns every point that satisfies the critical criteria, whether or not the critical phase there is actually stable. For some mixtures this matters. Methane + n-hexane with no binary parameter is one: near the methane end, the traced curve runs through a region where the critical phase would split into two other phases. Today those points look just like the real ones. I want every point's stability checked against a vapour and against liquids rich in either component. Unstable points should stay on the curve but be marked, and the curve's message should say how many there are.

At present, `critical_curve` traces from one pure critical point toward the other. It stops with `reaches_other` set, or with a message saying how many points it made, and then reports converged. Nothing in it asks whether the critical phase at a given (T, P, x1) is the stable state. The criteria are local conditions. A point can satisfy them and still have a liquid of quite different composition with lower Gibbs energy. For methane + hexane, this is the liquid-liquid-vapour region at low temperature.

The shared tangent-plane code, `detail::TrialSpace`, `most_unstable` and `kUnstable`, is being moved into a common header so the three-phase and polydisperse code can use it as well. I will use it here instead of writing a separate test. I evaluate the critical phase with `properties` at its own T and 1/v. Then I shift ln phi by log(p_root/P), which carries the fugacities to the point's P. That makes ln f exact at the state that was found, not at whatever density a new root search would pick. With that as the reference, I ask `most_unstable` for the lowest trial, with no component excluded. The point stores `tangent_plane_distance` and sets `stable` when the distance is not below `kUnstable`. If x1 is outside (0, 1), the point is a pure end: its distance is 0 and I skip the test. If no trial can be evaluated, I leave the point's fields as they are. The function's evaluations go into `r.evaluations`.

I keep unstable points and only flag them. Dropping them would break the curve's continuity, and the locus is still a correct solution of the criteria. The count goes into `unstable_points`, and a sentence is appended to any existing message. The status stays converged. For tests: hexane+toluene should have zero unstable points. For methane+hexane, every point should have a finite distance, `stable` should agree with the threshold, and there should be at least ten unstable points. At each of those, a two-phase flash should find phases whose Gibbs energy is below that of the critical phase.